Stepping the view to the next hour with departures stops dead at the end of the timetable day. After the night's last hour, "later" should move on to the next day's first departures, with that day's section and real countdowns. On a day without trains, "later" should still reach the next day that has them, instead of finding nothing.

Today FindHourStep takes a mutable Timetable and only searches within the timetable day on show. It moves the view moment as it searches, and it reports none on a day without departures. The cause is that the lookup only knows one section and counts seconds inside one day. It cannot put a later day's section on show, so past the last night hour there is nothing to reach. Now that the timetable tracks the day on show and can tell where the view would land without moving it, I can make FindHourStep take a const Timetable. It can probe hours across days and leave it to the caller to position the view with FindViewDeparture.

The edge cases are several. The day-change hour has to be handled: hours before it belong to the previous timetable day, and a Saturday 02:30 train falls in Saturday's night after midnight. Stepping earlier across the day change should land in the night that is still running. The search should still stop within two days. The comment on PreviousDepartureMoment should say "the timetable day on show". Tests should walk from Friday night to Saturday and its night, checking captions and seconds left, then step back. They should also check that Sunday has no earlier hour but a later step reaches Monday.